All the network bookkeeping sits directly on the Magnifex op: the loaded and corrupt flags per group, the blend and details state, whether the nets are on the device, and the modules themselves. Whether a group loads, is kept when its signature fails, is tried again after a failed load, or needs its details blend redone can only be tested by building a whole node with the companion model library behind it. I want that logic testable by itself, with archives from any source, while the op keeps its present behaviour. Tests reach the modules through `networks()`.

Today the constructor initialises a long list of network flags: nets_on_device, blend_ready, prepared_details, the three *_nets_loaded flags and the three *_nets_corrupt flags. The modules are members too: still_net, the flow, sequence and rgb nets, and their GAN and PSNR variants. The destructor moves each loaded group to the CPU and ignores any exception, since a lost device must not take the host down. knob_changed calls clear_network_flags on type or scale, and refresh_panel calls it on a mode change. networks_allow_cpu_bfloat16 checks the loaded flags and the modules by hand. All of this is tied to the op, and the op always loads archives from the installed library, so no test can script corrupt or missing archives.

I'll gather the modules and their state into one member, networks_, built from an archive source. The constructor takes an optional shared_ptr<const ArchiveSource> and falls back to a CompanionArchives when it is null. The node path keeps working through the delegating constructor; it probably needs a default argument in the header, so that still needs a look. I could have added a loader hook to the op instead, but testing would still mean a full node. A separate set object can be built with a scripted source and exercised alone, with no Nuke host. The destructor becomes networks_.release_to_cpu(), and that call has to keep swallowing a failed move per module. The knob handlers switch to invalidate(), or to invalidate_placement() when use_gpu changes. That difference matters: changing use_gpu should only move the nets to the other device, not reload them, and the GPU test already checks that still_net lands on the CPU at the next open. The bfloat16 query builds a CPU network_request and asks the set.

There are edge cases. A group whose signature fails is loaded once, marked Corrupt and kept, so later calls return the same module and the same message without reloading and without writing to the log. A group that fails to load stays empty and is tried again at every ensure. Each failure gives the stage message plus the exception text in the log. Still, sequence and hybrid have different messages, singular and plural. For blending, follow_details must clear blend_ready when the details change, including when either value is NaN. A NaN never equals itself, so an exact comparison already covers that.

Every caller of the old fields has to move over: render_still's pass, the GPU tests, which read through op.networks(), and the header. The new unit test uses a small scripted TorchScript archive. It checks that a corrupt group is kept, that the hybrid request gives the plural message, that empty archives fail on every attempt with two log lines each time, and that details blending is redone when the details change.